The page-end trim in the block scanner rebuilds the chunk's lf and ev summary words with its own masking arithmetic, separate from how the portable kernel computes them. The two can drift apart unnoticed. Both paths should produce summaries from one shared definition.

Today trim_to_page_end first clears the bits past the page's end in the last kept entry, lf[n - 1] and ev[n - 1]. It then patches lf_words and ev_words by hand. For each summary word it masks off bits at or above `last`, which is n - 1, or 0 when n is 0. If n > 0, it then sets the bit for n - 1 again, depending on whether that entry is still nonzero. The bits below it are assumed to be right already. The kernel does the same job differently: it ORs the 64 entries of each word and masks the result with summary_bits(n, k). That gives two definitions of "summary for the first n entries" to keep in agreement.

I will move the kernel's loop into a shared sum_up(marks, n), declared next to ChunkMarks. Both the kernel and the trim will call it. Recomputing every word costs more than the incremental patch, but a trim probably happens rarely enough that this matters little, and it leaves one place to check. Tests should trim at n of 0, 1, 63, 64, 65 and the full length. After each trim, the summaries should equal a fresh computation over the cleared lf and ev, including the case where the last entry empties completely.